Some BMCs, QEMU's among them, number their SEL from 0000h. IPMI reserves that ID to mean "the first entry". Today the SEL poller and its cursor treat 0000h as "no record yet". So a cursor that ends on entry 0000h resumes as if it held nothing, and the same entry is handed out again. Such a log should be read correctly: entry 0000h is handed out exactly once, polling moves on to what follows it, and a cursor left on 0000h whose entry has since been erased is reported as a clear.

Today PollSel decides whether the cursor holds a record with `resume && from.lastId != kSelFirst`. On a log numbered from 0000h, a cursor sitting on the real entry 0000h is treated as empty, and the walk starts again from the first entry. The caller then gets entry 0000h a second time. The cursor cannot tell "I have entry zero" apart from "I have nothing" by looking at the ID alone. I plan to carry that fact on its own: SelFrom gets a `holdsRecord` flag. The exports layer sets it when the cursor is known and its RecordId is below a "no record" value of FFFFh. The page writes FFFFh when a start-position page returns nothing. The test helper and the fuzz driver also need to set the flag. I am choosing a flag over shifting IDs or picking another sentinel inside PollSel, because FFFFh is already reserved for "the last entry", so no entry can own it.

There is still a problem once the cursor holds 0000h. Re-reading the cursor's entry means asking Get SEL Entry for ID 0000h, and the BMC answers with whatever is first in the log. If entry 0000h has been erased, that answer is a different record. The re-read would then pass it off as the cursor's entry and follow its next pointer, silently skipping that record. The answer carries its own ID in bytes 2 and 3. When a reread asked for 0000h and that own ID is not 0000h, the cursor's entry is gone. I will set `poll.cleared` and drop `reread` and `haveLast`, so this record counts as a fresh first entry and is emitted. For that, `reread` can no longer be const. A small OwnId helper also tidies the existing `record.id` line.

Some edge cases matter. If the log still starts at 0000h, the reread is honest and we continue from its successor. A cursor on any other ID is unaffected by the new check. A clear followed by new entries numbered from 1 yields records 1 and 2 with the clear flagged. The exports-level test expects Cleared to be 0 for a cursor at entry 0000h after adding two entries and calling clear_log; I'm not sure from the test alone what clear_log does in the simulator, so that needs a look before I rely on it.

Tests should pin down three things. First, an empty zero-numbered log gives a cursor with RecordId FFFFh. Second, entry 0 is handed out once and polling then continues with 1 and 2 within a small request bound. Third, a SelWalk cursor on 0 whose entry is erased reports `cleared` and returns 1 and 2. The simulator has to accept 0000h in sel.bin while still refusing FFFFh, and it needs a `sel-next-id` setting.